Reinstalling or upgrading while a host process still has the previously installed driver libraries loaded can break that running process. The installer currently overwrites each library file in place, so a process that has the old file loaded as a library can end up with its pages changed under it. Installing should leave any process that already loaded the old files undisturbed, while new loads pick up the new files.

Today both CopyFolderFiles and the per-host copy loop in Install call fs::copy_file with overwrite_existing straight onto the destination path. That rewrites the existing file's contents, so it is still the same file that a running process has mapped as a library, and that process's mapping changes under it. I want the destination to become a fresh file instead. I will copy to a sibling temporary name (the destination plus ".new") and then fs::rename it over the target. The old file, which is what the process has open, stays intact, and the path now names the new copy. Deleting the old file first and then copying would also work in principle. I prefer copy-then-rename because the destination is never missing, and a failed copy leaves the old file in place.

I'll put this in a small helper, ReplaceWithCopy, that both call sites use, and keep the same error_code so the existing "cannot copy" messages still apply. On any failure, whether in the copy or the rename, the helper removes the temporary on a best-effort basis and ignores errors from that cleanup. Putting the temporary in the same folder keeps the rename on one volume. Whether a rename over a file that is in use succeeds on this platform still needs checking, since the folder builder suggests Windows. A test should confirm that the destination ends up with the new contents, that no ".new" file is left over after success or failure, and that a handle opened on the old file still reads the old contents.